The test helper that writes a synthetic program directory lists the sound cue numbers by hand and names the wave files through the old shell sound board. Sound has moved into its own module. The fake data directory should contain exactly the wave files the new sound code loads, so the two cannot drift apart.

When the Waves option is set, WriteSyntheticProgramDir loops over a literal list of cue numbers (1 through 18, then 30 through 33) and writes a silent wave for each, named with CueWaveFile from game/shell/sound_board.h. The shell is dropping TSoundBoard in favour of the sound module under game/sound, so that header is going away. A hard-coded cue list would also quietly fall behind whenever the set of loaded channels changes.

I'll include game/sound/cue_table.h and iterate sound::ChannelsInLoadOrder(), writing each TCueChannel's file under DATA/SOUND/. That takes the names from the same table the loader reads, instead of rebuilding them from cue numbers. It is worth checking whether the table lists a file more than once; if it does, the file just gets written again, which does no harm. A test should confirm that sound set-up on this synthetic directory loads every channel without a missing-file error.